Video playback gives callers no way to put their own DirectShow filter into the playback graph. Someone who wants to process decoded frames before they reach the renderer (a colour converter, an overlay, a grabber) cannot do it today. Opening a video should accept an optional filter from the caller. The player should place it after the decoder and before the renderer, with both its input and output pins connected, and the video should still play through to the end. A test should prove this. The test build should also stay free of compiler warnings.

Today a texture video is opened from a stream with a type string, a looping flag and a start value, and the player builds its graph itself. The caller has no hook into that graph. So the only way to touch frames between decoder and renderer is to change the player. I am adding an optional trailing filter argument to Open. When it is non-null, the graph adds it and wires it in. The test file needs to cover this contract so the wiring cannot quietly regress.

For the test I need a real filter that accepts the decoder's output and produces something the renderer takes. The simplest choice is the same colour space converter the decoder path already uses, created through CoCreateInstance with its class ID. That means pulling the decoder header into this test file. A pass-through converter keeps the media type compatible on both sides, so a failure points at the insertion logic rather than at format negotiation. I prefer this over writing a custom test filter. A hand-rolled filter would need its own pin and allocator plumbing and would test that code more than the player.

Once Open succeeds, the test should check three things. First, the filter belongs to the graph: QueryFilterInfo returns the name the player gives it when adding it, which I expect to be "TransFormFilter". The returned pGraph is AddRef'd, so the test must release it or it leaks a graph reference. Second, the filter's first input pin and first output pin each report a ConnectedTo peer. I walk EnumPins until I find a pin of each direction. If the enumeration runs out before a match, the ASSERT on Next returning S_OK fails, which is the right outcome. Third, Play reaches kVideoEnded within WaitUntil, and then Close. This shows the graph really runs through the inserted filter and is not just connected on paper.

Open passes the error text on failure via LastOpenError. Streaming that into the assertion message makes a failed insertion explain itself. The existing failure-path tests compare reference counts and handle counts. They don't need to know about the new argument, because it defaults to no filter. I should check that every other caller of Open still compiles with the added parameter.

Two small warning fixes belong here too, since I am touching this file. The NtQuerySystemInformation lookup casts the FARPROC from GetProcAddress straight to a different function-pointer type. Stricter compilers flag that as an incompatible function cast, so I route it through void* first. The behaviour does not change. Separately, the two unbraced "if (pass == 1) EXPECT_LE(...)" lines put a gtest macro that expands to its own if/else under a bare if. That draws ambiguous-else warnings. Adding braces fixes it without changing what is checked.

The player-side work is where the real risk lies and still needs a careful look. The graph must add the caller's filter, connect decoder output to its input and its output to the renderer, and hold a reference only for the graph's lifetime. Close and failed opens must give that reference back, just as the other tests demand for the stream and device.